Writing the index for a large corpus holds each page whole in memory before anything reaches the disk. A single page of a big corpus can carry tens of megabytes of rows, for example about 25 MB for the Russian corpus. Peak memory therefore grows with the corpus, and a long page is also copied an extra time when its two halves are joined. Pages should go to disk in pieces as they are made, so the index is never held whole. Each page must still be replaced atomically, and a failure must still report which page failed and why.

Today `renderIndex` builds each page in one `std::string`. It first reserves an upper bound: 16384 bytes, plus the chart, plus `legendSize` on page 0, plus `rowsBound` over all of the page's rows. It then hands the finished `IndexPage` to the `takePage` callback. The caller passes each page to `replaceFile`, which writes it to a `mkostemp` temporary beside the target and renames it over the target. Rows are written through a raw pointer into room that `makeRoom` opens a megabyte at a time, because resizing to the full bound at once zeroed twice the memory the rows take. For pages of at least `kRowsToShare` rows, the second half is built into a separate `tail` string on another thread and then appended, which is one more copy of half the page.

The root cause is the callback's contract: a page has to exist as one string before it can leave. I'll replace that with an output object that receives a page as start, any number of writes, and end. The file-backed implementation opens the temporary in `startPage` and keeps the descriptor across `write` calls. It closes and renames only in `endPage`, so readers still see the old page or the new one, never a part. Its destructor, and every failure path, close and unlink a temporary left behind. It records the path and `strerror` text so `main` can still print "cannot write the index <page>: <error>", and it counts pages for the final progress line. In `endPage` I have to capture `errno` before calling `unlink`, since that call can overwrite it.

For the rows, I'll make them in batches of 8192 items into buffers that are reused from batch to batch. I'll use a plain `unique_ptr<char[]>` grown to the batch's `rowsBound`, not a string, because resizing a string zeroes memory I'm about to overwrite. That zeroing was exactly what the step-wise `makeRoom` existed to limit. The row writer becomes a function that takes a start pointer and returns the end. On a long page the helper thread builds the next batch into the second buffer while my thread builds and writes its own batch. Only after the helper is joined do I write its rows, so ordering holds. This keeps the two-core speedup without ever holding a page half in memory. The `reserve` and `legendSize` become pointless, so they go.

There are a few edge cases. Block boundaries depend on `startsBlock(k)` and `pageFirst`, not on where a batch starts, so a batch boundary falling inside a block must not change the markup. The helper captures by reference, so it has to be joined before any early `return false`. I'll join right after my own write and before checking either result. A page with no items skips the loop, and as before it gets no closing `blockEnd`. After the header is written the `out` string is cleared and reused for the footer. A refused write must end rendering without calling `endPage`, so an abandoned page is never renamed into place.

Other changes follow. The header declares the output interface and the file class, and drops `IndexPage`, `replaceFile` and the `<functional>` include. `main` constructs the file output and reads `failedPage()`, `error()` and `pagesWritten()` from it. The tests need their own collecting output, and a local `IndexPage` type, since that type leaves the header.

Tests should pin down two things. First, a page of 30000 items, enough to cross both the sharing threshold and several batch boundaries, must list every row exactly once, in order and correctly numbered. It must also keep 30 blocks of 1000 and end with the closing table and body. Second, an output that refuses its second write must make `renderIndex` return false after exactly two writes and with no `endPage` call.